The fetch exit statuses disagree with the project's other programs: a usage error ends gleaner fetch with 4, while the other tools use 2. Scripts that run several tools cannot treat a bad command line the same way everywhere. Fetch's usage status should be 2, and a partial fetch should move to 4. The help text should state the new numbers.

Today the header gives kFetchComplete 0, kFetchFailed 1, kFetchPartial 2, kFetchNothing 3 and kFetchUsage 4. Elsewhere the start-up code defines kExitUsage as 2, and the programs are moving to a shared exit_usage header and a common programParse helper. That helper probably returns kExitUsage for a bad command line, so fetch's own usage status has to equal 2 or gleaner would report usage errors two ways. I swap the two values: kFetchUsage becomes 2 and kFetchPartial becomes 4, and I note beside kFetchUsage that it matches kExitUsage. Giving partial a fresh number instead would leave a gap in the range. The swap keeps 0 to 4 compact, keeps 1 and 3 unchanged, and keeps the 128+N signal base.

The fetch subcommand's description lists the statuses, so it must change with this: "2 usage … 4 partial". Any callers or scripts that test for 2 as partial or 4 as usage still need a look. A test should pin down that an unknown fetch option exits 2, that a missing required option also exits 2, and that a window not received whole yields 4. It should also check that kFetchUsage equals kExitUsage.